When the limited multi-line editor is set so that Tab moves focus, there is no longer any way to type a tab character into it. Users need Ctrl+Tab to insert a tab there. A tab that reaches the editor as typed text should count against the length limit the same way other characters do.

LimitedPlainTextEdit::keyPressEvent decides whether a key inserts text. It looks for Return or Enter, or for non-empty event text whose first character isPrint() with no Control or Meta modifier. It then checks room() against storedLength before letting the key through. A tab is not a printable character, so a tab keystroke never enters that counting path. When tabChangesFocus() is set, Tab moves the focus and Ctrl+Tab is caught by the Control exclusion, so no key can produce a tab.

I'll handle Ctrl+Tab first, but only when tabChangesFocus() is true. In that case I insert "\t" if room() is at least 1, then accept the event and return, so it is never passed to the base class or any focus handling. I'm not reusing the general path, because its modifier check would turn Ctrl away. I'll also count '\t' alongside printable characters so that a plain typed tab is measured against the limit. The header comment should mention the new behaviour. Tests should cover three cases: Ctrl+Tab inserts a tab when there is room, does nothing when the editor is full, and is left alone when tabChangesFocus is off.